In the calculator window, the print/export command and the PDF export command each carry their own copy of the same preparation: move focus so the field being left is checked, stop if the entry is invalid or the fields cannot be committed, fetch the panel's report source, and beep when there is nothing to report. Each entry point should keep exactly this behaviour, but the preparation should live in one place, so the two paths cannot drift apart.

Today `runReport` and `exportPdf` each start the same way. They set focus on `m_quitButton` so a pending field is validated, then return early on `!m_app.validEntry` or a failed `m_panel->commitFields()`. Next they take `m_panel->reportSource()` and, when it is null or `hasReport()` is false, sound a `BeepKind::Warning` beep and return. Only after that do they branch: `runReport` calls `m_reports.run` and then `refreshToolBar()`, while `exportPdf` calls `m_reports.exportPdf`.

I'll pull the shared part into one private member that returns the `std::unique_ptr<ReportSource>`, or nullptr on any failure. Returning the owning pointer lets each caller hold the source for the duration of its own call. The order of checks must stay exactly as it is. Invalid or uncommitted fields give a silent return with no beep. A missing source or one with nothing to report gives the beep. Returning the pointer rather than a bool keeps that distinction inside the helper, and callers only need to test for null. `refreshToolBar()` stays in `runReport` alone, as it is now, and `exportPdf` keeps not calling it.

The declaration goes into the class header next to `reportAvailable`. A test should pin down three things for both commands: no beep and no report when the fields fail to commit, a warning beep and no report when `hasReport()` is false, and the report service being reached only when a source with content exists.